When a test spawns a child process and that child hits a sanitizer report (a ThreadSanitizer warning, an AddressSanitizer or LeakSanitizer error, or an undefined-behaviour runtime error), the test still passes. ThreadSanitizer lets the child keep running, and tests that kill their child anyway miss a child that aborted. The test that started the child should fail, and the failure should show the child's report.

TestProcess already captures the child's output into m_output through the reader thread. Its destructor waits up to 5000 ms, joins the reader and closes the fd, but it never looks at what was captured. So a sanitizer report printed by the child goes nowhere. Judging by exit status is not enough: TSan keeps the child running after a warning, and many tests kill the child, so an aborted child looks the same as a killed one. Once the reader is joined, the destructor is the one point where the full output exists and the owning test is still active. That makes it the right place to scan for the known markers and call ADD_FAILURE. ADD_FAILURE, not a fatal assertion, because the scan runs in a destructor. This needs gtest/gtest.h included in the file.

The message needs to say which child failed, so I also store the program name in a new m_program member set in start(), and print it together with m_pid. I quote up to 6000 characters, beginning up to 200 characters before the first marker found, so the report has some context but stays a bounded size. I stop after the first marker that matches so the same failure is not reported twice. A test should start a child that prints one of these markers and exits or is killed, then check that the test records a failure.